A DELETE that only moves one record between two sibling leaves, or merges two leaves, spends most of its time on the parent interior page. Today the whole parent is parsed into key and child lists, one entry is changed, and a new page is built from the lists. That is costly when the parent holds hundreds of keys. I want these parent updates to cost roughly as much as the edit itself. The resulting page bytes, the page reads and writes counted, the error messages and the underflow handling must all stay exactly as they are now.

Right now set_separator and remove_child both start with read_interior. That reads the page, checks that it is an interior page, and runs page::parse_interior into an InteriorNode. They then edit the keys and children vectors and hand the lists to write_interior, which builds the page again. Setting one separator or dropping one cell therefore means decoding every cell and encoding every cell. For a parent of hundreds of keys this outweighs the leaf work the DELETE actually needed.

Pages written by build_interior have a predictable layout, and page::packed_interior can recognise it from the bytes and the right pointer. For such a page I can edit in place. In set_separator, if the new key's varint is exactly as long as the old one, it goes straight into the cell. page::replace_packed_interior_key also zeroes what build_interior leaves zero: the gap between the slot array and the content area, the tail past USABLE_SIZE, and header bytes 1, 2 and 7. It rewrites the content offset too. That makes the result byte-identical to a rebuild, even if stray bytes were sitting in the gap. If the length differs, the function declines and I fall back to the full parse. I also keep the fast path to pages whose count is at most cursor::leaf_max_cells(). The rebuild may treat an over-bound page differently, so I leave that case to it. In remove_child I only take the fast path when child_index is key_index or key_index + 1. Any other pairing goes the old way, so its integrity error stays the same.

To avoid reading the page twice, I read the image once and split the parse out of read_interior into an interior_of(image, page_no) helper. read_interior keeps its behaviour by reading and then calling interior_of. The fallback paths call interior_of on the image they already hold. So both paths do exactly one read and one write, and the counters match what a rebuild shows. The "not an interior page" and "separator … missing from page" errors stay as they are. I still need to check that packed_interior rejects non-interior pages, so that the type check cannot be skipped silently.

remove_child needs to know whether the parent became underfull without building a key vector. I move the logic of interior_underfull into an underfull(count, size) helper. interior_underfull then passes keys.size() and page::interior_size(keys), or 0 when there are no keys. The fast path passes packed->count - 1 and packed->used minus the bytes that remove_from_packed_interior reports freeing. This is only right if used measures the same thing as interior_size, and I need to verify that. When the page is not underfull, or the path is empty, the fast path returns right after the write. Otherwise it calls check_interior_underflow with the path, as the rebuild does. I should confirm the fallback does the same when the path is empty.

The page code has to provide remove_from_packed_interior. It shifts the later cells up into the freed space and, when child i + 1 goes, moves the kept child into cell i + 1 or the right pointer. It also needs replace_packed_interior_key. parse_interior_unchecked's cell walk becomes a reusable template so other code can share it.

Tests should rebuild each case from the same list-based path and compare bytes. The set_separator cases are: a same-length key at a middle index and at the last index, stray bytes in the gap, a longer key, a shorter key, a page shifted out of packed layout, and a missing separator that must fail with the existing message. Each successful case should show exactly one read and one write. remove_child needs matching cases for both child positions, including the right-pointer case, plus a case that crosses the underfull threshold.